Each calculator form that declares its result columns still carries the same pair of overrides, writeRow and takeBack, and each only forwards to resultColumns(). This boilerplate is repeated across many forms. The forwarding should live in one place. Forms that add something to a row, such as red colouring for piles beyond the code, should keep that behaviour.

Today TZKW_FRM_GBZJ3 derives privately from LastCalculationRun<TZKW_FRM_GBZJ3>. It defines takeBack as a bare call to resultColumns().takeBack(*this, cells). Its writeRow calls resultColumns().writeRow(*this, c, row) and then colours the row red unless last_.values.section.circular(). The same forwarding pair sits in GBZJ1, GBZJ1_1, GBZJ2, GKZJ1, TQJC1, GBKC1, GBJC1 and LayeredRockForm. I want one CRTP base, layered on LastCalculationRun, that holds both overrides once by casting to the calculator and calling its static resultColumns().

For this form I switch the base to DeclaredColumnsRun<TZKW_FRM_GBZJ3> and befriend it alongside LastCalculationRun, because resultColumns() is private. I drop takeBack entirely and its declaration in the header. writeRow stays overridden: it calls DeclaredColumnsRun::writeRow(c, row) for the cells and then applies the colour, so the red marking is unchanged. A test should check that a non-circular pile's row still comes out red and a circular one in the default colour. It should also check that a row taken back restores the same inputs as before.